Lights, pasted OLE pictures and proxy entities (objects from a program the drawing's host does not have) are still handled only as generic placeholders, unlike other entities that get their own properties. Users should be able to inspect and edit these three kinds like any other supported entity, with invalid input refused cleanly.

Right now OdDbOle2Frame, OdDbProxyEntity and OdDbLight sit in the KD_CLASS macro list next to OdDbUnknownEntity and OdDbUnknownObject. Each entry only ties a class to its base and a DXF name ("OLE2FRAME", "ACAD_PROXY_ENTITY", "LIGHT"), so these probably get only the generic fallback treatment. I plan to give each a real entry in the registration table, with its own property extension and info slot, matching how OdDbMText or OdDbPolyline are set up. Keeping them in the fallback list as well would mean two competing descriptions of one class. So I drop those three entries and include DbLight.h and DbOle2Frame.h here, because this file probably needs the full class declarations once they are no longer in the list. OdDbProxyEntity gets no new include here, which still needs a look.

The sample drawing should gain one of each: a targeted spotlight, an embedded OLE frame with four corners, and a proxy whose original class id points at a registered DXF class. That way the sweeps cover them. The setter sweep expects every refusal to carry the title "Error". But refusing a light's Name uses the title "Invalid Name", so the test has to allow that one case and still require non-empty text and zero flags.